When a Vell datalog is opened in place, drawing its plot still goes through the table: each record is first made into a table record and then taken apart again into samples. That is extra work on large datalogs. Plotting the whole datalog should instead read the datalog's own records directly. The result must be exactly the same as today: the same tag map, sample validity, times, milliseconds and values, including NaNs. This must hold for every pen kept or only a few, across time-zone clock changes, and when the ring has moved on since the open.

Today `CDatReaderDoc::LoadTrend` always builds a `TrendSteps` over `table_` and drives it in a loop that reports progress every 4096 records and checks for cancel. For a Vell datalog read in place, the table's windows come from `VellMadeRecords`. That class reads the raw items from the held slots and checks through the ring header that the runtime has not overwritten them. It then has `VellRecordMaker` turn them into table records, which the trend loader decodes again. Making and decoding those records is the cost I want to skip. When the whole datalog is plotted (`records == nullptr`) and the document holds an in-place table, I will take the samples straight from the Vell records. Listed records still go through the table.

A new straight reader would otherwise copy code that already exists. I will move the reading and the overwrite check out of `VellMadeRecords` into a `VellHeldRecords` class that both of them use. That class keeps the once-only report of a moved ring, the "shrank while its records were read" note, and `errno = EIO`. It can also read ahead when windows follow one another, since adjacent windows share the record on their border. The column reservation that `TrendSteps::Step` does after `kRecordsToEstimate` records becomes a free function, `ReserveForTheRest`, and the progress loop becomes a template, `RunTrendSteps`. That way both kinds of steps estimate, report and cancel the same way. I prefer this to bolting a special case into `TrendSteps`, because `TrendSteps` is built around table record bytes and its loader.

The risk is that the two paths drift apart, so the test compares them sample for sample. I open the same file with in place off and on, load the trend, and collect the tag map, each sample's `dateTimeValid`, the date times, the milliseconds, and every value column. Values are kept as bits through `std::bit_cast`, so that the NaN of a pen without a value still compares equal. I do this with every pen kept (`SIZE_MAX`) and with two. I also check that the converted plot is not empty, so the test cannot pass on two empty results.

The cases need to cover what the table does to records that a naive straight reader might not. A wrapped pattern ring exercises several read windows. Several records share one time stamp, with milliseconds of 1234 and -5 that the Millitm column presumably cuts. Two tag names differ only by case and a trailing space. One tag number lies beyond the tag file's names, which by the test's own account ends the table there. Without a tag file I need tag number 0 and 65535. For the hour when Berlin's clock goes back on 27 October 2024, I set `kDestTimeZone` to the Europe/Berlin zone so that 00:30 and 01:30 UTC both land on 02:30 and join one sample. I add extra records at exactly those seconds to make sure of it.

The advanced-ring case matters as well. After the runtime has overwritten the records, the plot must come out empty, just as the records already do. The overwrite was already reported once, so the message count must stay at one.

I still need to check that `VellTrendSteps::Of` returns nothing when there is no in-place table or when that table is not a Vell one, so that other documents keep using `TrendSteps`. I also need to check that the steps expose `Total` and `Done` the way the template expects.